The accessors for the process-wide singletons in the platform layer have plain noun names: `file_places()`, `injected_faults()`, `display()`, and in the headless runner `machine()`. At a call site, `file_places().names_ignore_case` looks like a computed value or a fresh object. It does not read as the single shared instance that the whole run mutates. I want these accessors named so that every call site makes clear it touches the one shared instance. Behaviour must not change.

In this file, each of `files_directory()`, `name_on_disk`, and `directory_to_open` reaches the global `FilePlaces` through `file_places()`. `file_write` takes a reference to `injected_faults().bytes_until_disk_full` and counts the remaining room down from it. Both accessors return a reference to a function-local static, so every caller shares and mutates the same object. The bare noun hides that. The cleanest fix is to rename the accessors to `the_file_places()` and `the_injected_faults()`. I will rename `display()` and the runner's `machine()` the same way, so the "the_" prefix reads consistently as "the one instance". I considered turning the statics into plain globals instead. That would lose the lazy, order-safe initialisation the function statics give, so I am keeping the shape and only changing the names.

This is a pure rename, so the risk is a missed call site rather than a change in logic. Other callers need the same update, and the headers and the comment above `choose_file_places` that mention the old name should be updated too. Those callers include the file-places start-up code, `choose_page_file_places`, `next_screenshot_name`, the display code, the headless runner, and the case-insensitivity test. Leaving no overload under the old name means the compiler catches any straggler. No new test is needed. The existing ones, such as the ignore-case name lookup and the disk-full fault injection, should still pass unchanged through the renamed accessors.